The step records that the reference model produces for each instruction say which step settles the result. They do not say which outcome that step settled on. The only hint is a free-text remark that each call site writes in its own words, and many call sites leave it empty. A tool or test that reads the steps cannot tell, for example, "SCL rounded a half away" apart from "SCL wrapped past the word range" without parsing prose. Each deciding step should record a named outcome, and the remark should be derived from that outcome, so that the wording is consistent across instructions.

Right now `Decides(steps, remark)` marks the last step as deciding and copies in the remark only when it is non-empty. Most callers pass nothing, so the record says a decision happened without saying what it was. The scaling path shows this clearly. `ScaledWord` notes the ±0.5 shift and the truncation, then calls `Decides(steps)` with no remark. A NaN and a value beyond 32 bits share one remark, while a wrap past the word range and an exact half look the same in the record. `Truncated` has one blended remark for NaN and saturation, even though NaN gives 0 rather than a limit.

I want `Decides` to take an `Outcome`, and I want `StepRecord::Decides` to store it and set the remark from `OutcomeRemark`. The caller then states the fact, and the wording lives in one place. Removing the string overload makes every call site choose an outcome; keeping a string default would let callers quietly skip it. Callers that used to put decision wording into `NoteInteger` or `Note` remarks, such as ABS magnitude, MUL clamp/wrap and SCP's "no width", drop that text now that the outcome carries it.

Truncated words need one classifier that ABS, SCL and SCP can all share. A small struct of outcome names per instruction, plus `WordOutcome`, does the job. It checks in a fixed order: NaN first, then a shifted value outside the 32-bit range, then a whole number outside −32768..32767 (a wrap), then an exact half, but only when shifted, since ABS has no shift. The half test has to look at the original value, where `fabs(value - trunc(value)) == 0.5`, not at the shifted one. For ABS, the in-range and half entries are both `kAbsTruncated`.

SCP is the tricky case. A zero width or zero k already decides the result as ScaleMin before any conversion. The truncation then must not mark a second deciding step. `ScaledWord` gets a `decided` flag. When it is set, a new `Remark` helper writes the truncation outcome's text onto the last step without marking it as deciding. For a single-precision destination, SCP skips its own `Decides` in that case. `WordOfScaled` passes the SCL names with a null step record, so nothing is recorded and the returned word is unchanged. I also split `Truncated`'s remark so NaN reads "not a number: 0" and saturation reads "the nearest limit".

Tests should pin down several things. `outcome` should be set for every branch, including the case where no steps were recorded. SCL should report half for a value like 2.5, wrapped for 40000.0, beyond32 for 3e9 and NaN for NaN. SCP with equal scale limits should have exactly one deciding step, and its outcome should stay the degenerate-range one even for a word destination. ABS of −32768 should give the most-negative outcome for both kinds of destination. The stored values themselves must not change.